Reading fiscal memory from the taximeter runs slower than the line allows. After each record is acknowledged, the program first stores it, lists it, updates the status and lets the windows repaint. Only then does it start listening for the taximeter's next answer, which has already begun arriving. The read-out should keep the line busy: the program should be waiting for the next answer as soon as it acknowledges a record. It must still stop the taximeter as soon as a report past the requested range arrives, store every record received, and keep Esc working between answers.

Today the loop in OpenDataFromTaxiDevice does everything in one pass. It reads the first byte of an answer with printer.ReadTimeOut, takes the whole frame through TSuloTaxiComm::ReadAnswerFrame, sends ACK and decodes the frame over the previous record with DecodeFMPacket. Only after that does it do the bookkeeping: the end-of-fiscal-mode handling, the range check, storing and listing the record, counting resets, the "Raport nr" status, and finally ui().pumpIfDueWithin. Only then does it go back to read the next answer. The ACK is what lets the taximeter send the next answer, so all that work sits between the taximeter starting to transmit and the program starting to read. That time is wasted on every record and is probably what makes long read-outs drag.

My plan is to move the bookkeeping so the program only waits from the acknowledgement onward. I will pull it out into a lambda, handle, that stores, lists and counts a decoded record. It returns true when the record ends the read-out, which happens after it has sent EOT. After ACK and decoding, I mark the record pending. On the next pass, I first start the read of the next answer and only then run handle on the pending record. I also move pumpIfDueWithin to that point, because the rest of the answer still needs time on the line.

The range check cannot be deferred in the same way. If a daily report falls past the range, EOT has to go out before the taximeter sends anything more. So I will make the check its own lambda, pastRange. It is true only for fmrtNewDailyReport records: by number, when the trimmed ReportNumber is greater than ToNo; by date, when the record's date is after ToDate's date. Right after decoding, if pastRange holds, I call handle at once. It sends EOT, and the loop breaks without marking anything pending. Inside handle the same check still decides whether to send EOT. For a pending record it is already known to be false, so I can ignore handle's return value on that path.

The order matters at the end of the read-out. When the next read brings EOT, the pending record has to be handled before the loop breaks, or the last report would be lost. The same applies to a timeout: a record that was acknowledged is stored before stopTransfer and the "Taksometr przestał odpowiadać." failure. That is why I record the result of the read in answered, run the pending handling, and only then act on a missing answer or on EOT. The "Brak danych w podanym zakresie." exception still depends on received, which handle sets. A frame that is not Whole is still never acknowledged and still fails through FrameFault.

Esc moves into a small breakOff lambda that calls stopTransfer and sets cancelled. I check it at the top of the loop and again after the pending record is handled and the windows have pumped. The second check matters because the pump is where a key press is most likely to be noticed. The check on highest against storedLast after the loop, and the cancelled flag it depends on, stay as they are.

A test needs a simulated taximeter on the port. It should check that every acknowledged record is stored and listed, including the last one before EOT. It should check that a daily report past the range, by number and by date, gets EOT before any further answer is read. It should also check that a timeout after a record still stores that record before the failure, and that Esc between answers ends with stopTransfer. Ideally it would also confirm that the read of the next answer starts before the previous record's bookkeeping.